The number-entry box used across the property dialogs (scrolling text, text, SWF) and the block style panel has a very generic class name that says nothing about where it belongs. That makes it easy to confuse with other digit-entry widgets and invites clashes as more code is added. Please give it a clearer, style-specific name everywhere it is used, with no change to how any dialog or panel behaves.

Today one QLineEdit subclass, DigitBox, takes digits only (0-9, Backspace, Enter), caps input at maxLength, selects its text on focus, exposes number() and emits focusLost. frmStxt builds its radius, width and height boxes from it. frmTxt uses it for the border, frmSwf for width and height, and BlockStylePanel for dot X/Y, padding and view count. The name is too general for a widget that lives with the style helpers. It could easily collide with, or be mistaken for, another digit box elsewhere in the project; that probably deserves a check. I'll rename the class rather than wrap it in a namespace. Every other helper here sits at global scope, and a plain rename keeps the call sites as readable as they are now.

The rename has to reach every place that refers to the class: the class declaration and constructor, the forward declarations and member pointer types in the frmStxt, frmTxt and frmSwf headers, the range-for over the four boxes in BlockStylePanel, the three connects to focusLost, storeBox's parameter, and the tests. One test casts to the type and emits focusLost; another finds "txtDotX" through control<>. Since the class is Q_OBJECT, moc output must be regenerated so qobject_cast-based lookups resolve the new name. Object names like "txtW" and "txtDotX" stay the same, so lookups by name are unaffected. The existing tests should pass unchanged in behaviour: the block boxes still preview on typing and store on leaving, and the play-style boxes still store their value when focusLost fires.